In the document parameter editor, merged cap cells cannot be defined. Clicking a line in the merge stage does nothing, the column clicks are ignored, and the depth, bottom-line and delete controls have no effect. Users need to build, adjust and delete merges there, since the cap layout depends on them.

Today lstDoc_ItemClick has no case for the merge stage, and MergeColumnClick is an empty stub. ShowMerge displays the last completed merge, or an empty panel, and empties the merge being defined unless `keep` is set. Nothing is wired to UpDwDepth, cbline or ComDel, and LayOut leaves ComDel enabled with no handler. In the header I will declare StartMerge for the line click, UpDwDepth_Change, cbline_Click and ComDel_Click. I will also declare two private helpers: DefinedMerge returns the MergeCell being defined, and LockNavigation disables NextFr/BackFr while a merge is incomplete. Moving the merge code into a file of its own probably makes sense too.

Edge cases to cover:
- A line click is ignored once a start column is set.
- An end column must be greater than the begin column.
- A column that is already inside a merge is rejected.
- There is a cap of 20 merges.
- ComDel first abandons the merge in progress, and only then deletes the last completed one.

Depth and bottom-line stay disabled unless a merge is being defined. The test should pin down UpDwDepth.Max, the stored MergeCell, the item text, the navigation lock, and the box messages.